The window is about to draw its scene from cached arrays that are rebuilt only when what they show changes. Today, reading a terrain, whether at start-up, on refresh or on load, leaves no record that the terrain changed. The cached terrain could then stay stale after a new file is read.

Right now refreshSkyGrid and loadTerrain each call computeSkyGrid directly on `terrain` and `appState.sky`, and the constructor does too. Nothing counts those reads. The array renderer asks sceneArrays for the terrain block keyed on `appState.terrainVersion`, so any read that misses the bump would keep showing the old mesh. I'd rather not rely on every caller remembering to increment. I'll route all three reads through one private readTerrain that calls computeSkyGrid and then counts the version up.

The bump happens even when the read fails. computeSkyGrid may have touched `terrain` before it failed, though I'd need to check that. Either way, a spare rebuild costs little and a stale block is wrong. The increment also has to come after the read, so that a frame drawn earlier is seen as holding the old version. I'll declare readTerrain in the header beside refreshSkyGrid.

A test should load a second terrain and check that the next frame reflects it in arrays mode. It should also check that refresh bumps the version.